The packed-export progress comparison in this benchmark runs each side only twice, so the reported overhead of progress reporting is too noisy to trust from one run to the next. Both packed benchmarks should run more iterations, and the packed_progress figure must still find its results. Separately, the shared scene's bitmap folder (some 400 MB) is removed by its own exit-time hook. That cleanup should instead follow the run's working folder, so the benchmark does not tear down files by itself at process exit.

Right now Scene() creates a TScene once, leaks it on purpose for the rest of the process, and registers a std::atexit lambda that calls QDir(scene->Dir.path()).removeRecursively(). This lambda is the only reason the file includes cstdlib. I want to drop that hook. Exit-time handlers that reach into a Qt-backed object are fragile, because by then the application object and other statics may already be gone. Also, the scene's bitmaps can probably just live inside the run's folder, which gets cleaned as a whole. I still need to confirm that TA1SheetScene, or whatever sets up Dir, really places it under the run's folder. If it doesn't, dropping the hook would leave 400 MB behind on every run.

Once the hook is gone, the static bool trick and the cstdlib include have no purpose, so they go too. I'll keep a short comment on the leaked scene saying it lives to process end and its folder is cleaned with the run's folder. The scene itself stays a leaked singleton. Destroying it at exit would run into the same ordering trouble.

For the packed comparison, BM_PackedWithProgress and BM_PackedAlone each use Iterations(2). With only two samples the ratio is dominated by noise, so I'm raising both to 8. Both must use the same count, so the pair measures progress overhead and not a difference in sampling. The BMP pair stays at 2, since each iteration there is heavy and that comparison is about memory and time against a floor.

Google Benchmark puts the fixed iteration count into the run name, so the ResultPair lookup for packed_progress has to change to the "iterations:8/real_time" names. If it doesn't, the figure silently finds nothing. A check should confirm that packed_progress resolves both entries after the change. It should also confirm that the scene's folder is gone once the run's folder is cleaned up, and that nothing in it depends on the old exit hook.